On the status page, a device card's title or one of its reading values can run past the card's edge. This happens with a model name that is one long word, or with an absurd reading such as a huge voltage. Such text should stay inside its frame. It should be cut short with "…", and the full text should be available as a tooltip. Names containing blanks should still wrap normally.

Right now `reading_rows` draws each value with `text::line` into a frame `value_w` wide, and `device_card` draws the title with `text::block` into a frame `inner` wide and `title_h` tall, where `title_h` comes from `text::measure`. Neither call checks whether the text really fits. A word with no break point is measured wider than the wrap width, and a single-line value just overflows, so the text spills past its column or past the card.

I'll create each frame empty with the same rect and style, then pass it to a helper in the shared build code, `show_fitted`. The helper shows the text whole when it fits. Otherwise it shows a shortened start ending in "…" and sets the whole text as the tooltip, which is cleared again once the text fits. The frame keeps the height it measured, so a title shortened after a blank still takes two lines. I prefer this to widening the card, because a frame should never grow for its text. Tests should check that every text stays inside its card's content, that shortening cuts between UTF-8 characters and drops blanks before the ellipsis, that the tooltip holds the full text, and that readings which fit, like "229.6 V", get no tooltip.